The code that reads an installed desktop entry lives only as private helpers inside the per-user XDG registration code. That code decides which program an entry runs, whether that program is missing, and whether a missing program may just be on unmounted media. Other code that needs to answer the same questions about desktop entries cannot reuse this logic, and it cannot be tested apart from the registration steps. The logic should be shared and testable on its own. Registration should keep behaving exactly as it does today.

Today the registration file holds a group of helpers in its anonymous namespace that have nothing to do with writing MIME types or default-application lists. DesktopValue scans an entry for a key in the [Desktop Entry] group and undoes the \s, \n, \t and \r escapes. ProgramIsGone treats a TryExec as missing when an absolute path is not an executable regular file, or when a bare name is not found on PATH. MayComeBack guesses whether a missing program might return. It says yes when the path starts with /media/, /run/media/ or /mnt/. Otherwise it climbs to the nearest existing folder and compares st_dev with that folder's parent. If either stat fails it also says yes. EntryProgram takes TryExec, or else the first word of an unquoted Exec, resolves it on PATH and canonicalises it. EntryRuns opens the entry as a regular file and compares that program with an executable's canonical path.

All of this is reading and judging a desktop entry. None of it depends on this file's own state. Because it sits in the anonymous namespace, nothing else can call it and no test can reach it without going through full registration. That is the whole need: move these functions unchanged into their own unit and have this file include it.

I could make a few of them non-static in place, or copy the parsing into whatever else needs it. A copy would drift, especially the escape handling and the mount-point heuristic, which are easy to get subtly wrong. Keeping them in the registration file but exposed would tie every future user to that file's dependencies. A small separate unit makes the boundary clear: the registration code writes entries, and the new unit reads them. I keep the function bodies as they are so that behaviour does not move with the code.

Once the bodies leave, this file no longer needs sys/stat.h, because MayComeBack was its only user of stat. The new unit takes that include, along with whatever QDir, QFileInfo and QStandardPaths pieces it uses. EntryRuns calls OpenRegularFile, so the new unit probably needs RegularFile.h too. I still need to check that this file keeps the QDir, QFileInfo and QStandardPaths includes it uses elsewhere, such as in SystemEntries. The functions that stay here, like SystemEntries, SystemEntryExists and WithPackageDefault, keep their places, and their callers should resolve to the new declarations through the added include. Those callers probably include the code that checks whether a registered entry is stale. The namespace the moved functions live in must match how they are called here, so I need to check whether they stay unqualified.

The edge cases should survive the move unchanged. A trailing lone backslash in a value is kept literally. Keys outside the main group are ignored. An Exec that starts with a quote gives no program. A folder chain that climbs to the root without finding a directory is treated as not coming back. Failing to stat is treated as possibly coming back. I will not tidy any of these while moving them.

Tests should pin these down directly now that they can. DesktopValue should be tested on escapes, on groups other than the main one, and on whitespace around the key and equals sign. EntryProgram should be tested with TryExec preferred over Exec, with a quoted Exec, and with bare-name resolution through PATH. EntryRuns should return false for a non-regular file and match through symlinks by canonical path. MayComeBack should be tested on the media prefixes and on an ordinary path on the root filesystem. The existing registration tests should pass as before.